The journey test rig cannot simulate a recorder that reboots, so no end-to-end journey can check that the app recovers when a device drops every connection and comes back on the same port. Today the rig also seeds the event peers with the demo events of only one serial, and it has no shared way to wait real time or to reach the Recordings list in the media library. Each test copies that navigation and waiting by hand. We want the rig to offer these steps so that reconnection and multi-device event journeys can be written briefly and reliably.

The rig now owns a vector of simulated recorders added through addRecorder. Each one runs until the rig goes away. Nothing lets a test take a recorder down and bring it back. A reboot journey needs the recorder to come back on the same port. If the port was picked from the range the system hands out for outgoing connections, one of the app's own sockets could take it while the recorder is away, and the restart would then fail for reasons that have nothing to do with the app. So I want a separate way to add a restartable recorder whose port sits below that range. I also need stopRecorder, which closes every connection, and startRecorderAgain, which reports whether the restart worked. To start it again "as it was" I keep the recorder's devsim::Settings in a map keyed by recorder index. A map fits better than a parallel vector because only some recorders can be restarted.

startEventPeers now takes a single serial. I am adding an overload that takes a vector of serials, and the single-serial form will forward to it. Existing callers stay unchanged, and a journey with several devices can seed all of their events.

The live journey test has its own pause helper, and it walks More > Media library > Video by hand before it waits for the file to show up. I am moving both into the rig as pause and openRecordings. openRecordings returns the RecordViewController once the file is listed, or null if the list could not be opened or the file never showed, so callers can assert with the file name in the message. Because the test no longer holds the navigation controller, it should pop back through list->navigationController(). I also want tapAndSettle for taps that start a slide-in or an alert. That calls for a forward declaration of RecordViewController and an include of <map>.

Alongside this work, the screens are getting a shared app::DeviceSessions handed down through HomeViewController and the back players, so reconnection can be managed in one place. The restartable recorder is probably how that gets tested. A reboot test should stop the recorder while a session is open, check that the app notices, start it again, and check that live view or playback comes back without the user re-adding the device.